The stereo extrinsic solver gives back a plausible status even when its inputs are not finite. A NaN corner or camera-frame point, or a non-finite start value, can still come back as success, with the starting pose or a NaN error. It should fail and leave its outputs untouched. The joint and extrinsic solvers should also reject view counts and point counts their work buffers cannot hold.

This header documents the stereo calibration solvers. The note for _QXBI_StereoCalibPara_AllOpti already says it returns QXB_STS_ERR, outputs untouched, for a singular damped matrix or a non-finite final vector or error. _QXBI_StereoCalibPara_ExtOpti has no such promise. Per the test notes, a NaN corner or camera-frame point stops the damping loop at once, and the solver returns status 0 with the starting stereo pose, plus a NaN error when the bad value was an image point. A non-finite view pose outside the six solved values also gives a NaN error with status 0. I want ExtOpti to follow the same rule as AllOpti: fail on a singular damped matrix or when the final residual, vector or error is not finite, and touch no outputs. Checking only the final values, not every input, covers bad corners, camera-frame points and xIn values alike.

Both solvers also need a size guard. They should fail for n below 1 or a view count below 0. The entry points without the wrapper should also fail for a view count above m, because their work holds m points a view. The header has to state these rules. The test harness that calls ExtOpti directly probably has to move to the internal entry point if it passes large counts. Tests should cover each non-finite case through both entry points, checking the error status and that vector, errors and iteration count stay at their sentinel values. They should also check that the tame set still converges with a finite error.